Inside a chroot or some containers, "/" does not appear among the mounted volumes. The extraction window then cannot find a drive for the remembered DVD folder, so it opens with no drive, folders or streams. Folders that no listed volume holds should be treated as on the root volume, and the window should open there normally.

Today the dialog's load builds its drive list straight from QStorageInfo::mountedVolumes(). It keeps the roots that are directories, sorts them and removes duplicates. It then asks volumeOf for the longest mount point that holds the start folder. When "/" is missing from that list, volumeOf returns empty for any folder outside the listed mounts. The load stops early, so nothing is shown. Rather than special-casing an empty result in the dialog, I want one pure helper, volumeList, that always includes "/". It also normalises entries, trims trailing slashes, drops empty and relative paths, sorts and dedupes. Keeping this out of Qt makes it unit-testable and injectable.

The readiness check moves into the same logic file as volumeReady. It tests whether a directory iterator on the root opens without error. A missing path or a plain file then counts as not ready. The dialog gets a second constructor that takes mount points, so a UI test can feed {"/proc", something unplugged}. With those mounts, the test should check that Drive1 resolves to "/" and the streams list fills. Unit tests should cover normalisation, dedupe, the empty input becoming just "/", and volumeReady on a folder, on "/", on a missing path and on a file.